The chapter preview can only be read. When the scan finds a wrong heading, misses one, or gets a title wrong, I have no way to fix it. I have to change the rule and scan again, or give up on the split. I want to edit the list in the preview: untick headings, retitle them, invert a selection, and jump to a part of the book from an overview. Then I want to split by that list straight away, or keep it for the next 开始分割 with a visible way back to the rule. The files must match what the command line makes from the same exported list.

Today `CPreviewDlg` is built from a scan result and a parent and nothing else. Its table has no edit triggers, and the heading model goes straight into the view without being stored. So the dialog can show headings but can neither change them nor start a run. The only link back to the form is `HintApplied`. `CSekatoView::ShowPreview` opens it with just the result. The work ahead touches the dialog, the model, a new overview strip, and the view: the dialog needs to know the source path, its byte size and the chapters-per-file count, and the view needs somewhere to hold a kept list. This file is where I pin the behaviour down from the user's side.

The strongest check is agreement with the command line. I could hard-code the expected output files. Instead, the first test edits the list in the window, exports it with `ExportTo`, and splits from the window with the `splitByList` button. It then runs the CLI with the same keywords, the same title limit, `--toc` pointing at the exported file, and a separate output folder. Comparing the two folders file by file means one engine path defines what correct means. If the export format or the window's own list drifts, the test catches it without my restating the split rules. The window's output lands in the `novel` folder and the CLI's in `cli`; both should hold 119 files.

The edits are chosen to cover the distinct operations. The scan of the sample with "第 回" and a title max of 30 should give 121 rows. Unticking rows 4 and 9 should bring the `pieces` label to 119 章, and renaming row 2 goes through the model's edit role. Inverting uses the selected rows: selecting row 20 and pressing `invert` twice has to leave it ticked, which catches an invert that does nothing or one that is not its own reverse. I wait on the run control's busy flag, then check the last captured message starts with 文件分割完成. That way a refused run shows its message in the failure. `MessageCapture`, `RunCli`, `ReadFiles` and `WaitUntil` are probably already among the helpers; that still needs a look.

The second test covers the strip and the kept list. I resize the strip to 605 by 40. I assert `RowAt(300)` is 60 so the mapping is fixed before the click, then click there and expect the table's selection to be that row. Testing `RowAt` separately keeps a geometry change from showing up as a selection failure.

For keeping, I untick row 0 and emit `KeepList` with the dialog's `List()` directly, as closing and keeping does. This tests the view's handling without driving the close path. The view's label reads its count from the list's entries. Since the note should say 120 章, `List()` probably holds only the ticked headings, and this test fixes that. Following the `rule` link must hide the note again. The view needs a `KeptListLabel` accessor for this. On the view's side, a kept list only applies to chapter mode and to the source it was made for; a different source drops it at start. These tests do not cover that.

The file needs `QLabel`, `QItemSelectionModel` and the strip's header. The dialog has to expose `Model()`, `Table()`, `List()` and `ExportTo`, and give its buttons, strip and label the object names used here.